When a binned bill's number has since been taken by a new bill, the recycle bin and the bill's own page give too little help. The bin should say before Restore is pressed which bill holds the number, naming it by party and date, and offer a way to open it. After a refused Restore, the bill's page should keep that explanation and the link on screen. We also want screenshots of both screens at narrow and wide widths, in light and dark themes, in English and Hindi, so the layouts can be reviewed.

The screenshot suite already covers the recycle bin with a refused payment, across widths and both themes. It has nothing for the taken-number case, which now shows more on two screens. The bin row names the other bill before Restore. The doc page shows a refusal note under the bin banner after Restore is refused. I'll reuse the shared helper binnedBillWhoseNumberWasTaken. It builds two INV-22 invoices, one from Asha Stores of 3 Mar 2025 in the bin and one from Ramesh Kirana of 10 Mar 2025 that took the number. The screenshots then match the fixture the behaviour tests use. I'll also bin an item, so the bin list shows the bill row next to another entry rather than alone.

The loop runs over "en" and "hi", theme modes 1 and 2, and widths 500 and 1200. Below 900 the bin opens by the /settings/bin path, and at 900 or more by /settings?s=bin, following the two layouts the existing bin screenshot uses. For the page shot I open /doc/ plus the binned id, find doc_restore, assert that it exists so a missing button fails cleanly, click it, and capture. Hindi is worth shooting because the longer reason and the party and date line are the likely overflow risk at 500 wide. The screenshot names carry width, theme and language, so none of them overwrite each other.